A folder hogs scan keeps every listed folder twice until the walk ends: once in a staging list and again as a finished record. Each path also holds on to the walk's larger shared buffer. On big drives this wastes memory. A scan should hold just one set of records, each owning a path no larger than itself.

Today folderLeft pushes a Collected entry into collected_ for every listed folder. That entry holds the totals, driveTotal_, the tree item and a shared copy of the path. After the walk and tree_->finish(), run() fills in diskBytes from diskBytesOf(item), moves each entry into records_, and then clears and shrinks collected_. During that last pass both vectors are alive at once. The only reason for the staging entry is the SpaceItemId, because disk bytes can only be read once the tree is finished. So I can push the FolderRecord straight into records_ and keep a parallel vector recordItems_ of ids, with both indexed alike.

The ids are dropped once the disk bytes are filled in. records_.clear() has to move to the start of run(), because records now grow during the walk. There is a second cost in the path itself. The QString handed to folderLeft probably shares a buffer that the walk grew for deeper paths. A copy built from constData and size gets a tight buffer of its own.

A test should check that records keep walk order, that each record's diskBytes matches its own folder, and that a second run does not add to the first run's records.